The application has no way to open the lunar clock tool ("农历时钟工具") from the main window with real services behind it. Users need to open it from the main window, on the real system clock, with real time setting and power control, not stubs.

Today the Application header owns the database, report texts, the three-talents verdicts, favourites and the main window. It holds nothing that reads the clock, sets system time or controls power, so it cannot hand those to a clock tool window. The clock tool code probably builds its window from injected dependencies so tests can use fakes. That makes Application the natural place to own the real implementations: a calendar::SystemClock, a platform::SystemClockSetter and a platform::SystemPowerControl. OpenClockTool passes them, plus the existing dialogs_, to ui::OpenClockTool, with the main window as the parent.

I declare these members before window_. Members are destroyed in reverse order, so the window goes first and any tool window it parents is gone before the clock, setter or power control it refers to. A forward declaration of ClockToolWindow keeps the header light. The source file includes the real header. A test should check that opening the tool parents it to the main window and that it is built on the application's own clock, time setter and power instances.